When the main window is minimised to the tray, the reading pane already lets its page go, but the rest of the program still holds all its memory while it sits idle there. While it only waits in the tray, the program's memory should be trimmed. If the window comes back before that happens, the trim should not happen.

Today OrvaneMain::noSysIcon hides the window and calls m_browser.releasePage() when it goes to the tray, and calls restorePage() when the window comes back. Nothing shrinks the process itself. Trimming the working set is a platform service, so I am adding a WorkingSet to the Platform bundle. ProcessWorkingSet is the real one, wired in main, and FakeWorkingSet sits in FakePlatform. It is passed through ProgramWindows into the OrvaneMain constructor. The window calls trimSoon() after releasing the page and keep() just before restoring it. I ask for a deferred trim, not an immediate one, because the hide and the page release probably need to settle first. That means a quick restore has to cancel the pending trim, or we would page out code the user is about to use.

The tray test should pin this down. After minimising, the fake reports trimWaiting as true, next to released. After the double-click brings the window back, trimWaiting is false again, next to the window being visible, maximised and the page restored. I'll update the test's comment to match.